The Browse Used Characteristics dialog has two problems. Its labels show mnemonics (Alt+T, Alt+E, Alt+C), but pressing them does nothing, because no label is tied to the control it names. Keyboard users cannot jump to the path field, the element type combo or the characteristics list. Also, the template path is decoded as raw bytes, so a path with non-ASCII characters can display garbled. Both should work properly.

Today the constructor adds three bare QLabels to the vertical layout, each followed by its control. None of the labels gets a buddy, so Qt has nowhere to send the mnemonic. The '&' still underlines a letter, but Alt+letter is dead. The fix is to call setBuddy on each label with path_, types_ and list_. Each label is always placed right before its control, so I'll use a small local lambda that builds the label, sets the buddy and adds both widgets. That avoids repeating four lines three times. The third label's "drag && drop" must stay doubled, because a single & there would not show as an ampersand; a comment should say so. The labels are plain Latin-1 literals, so QString::fromLatin1 is enough.

In LoadTemplate the path text goes through ui::FromBytes. Other dialogs are moving to ui::FromFileName, which now renders a filename through the shared shown-name conversion. Using it here makes this read-only path field display names the same way as the rest of the UI. A null path still yields an empty string. A test should check two things: that each label's buddy() is the control beneath it, and that Alt+E moves focus to the combo. It should also check that a non-ASCII template path shows the same text FromFileName gives.